The pixel tests repeat a rule that should have a single home. The padded-pitch case for panel pixel conversion checks three things: each source row lands at the start of its surface row, the bytes past the picture width are never written, and one pure-black pixel turns fully transparent. That rule is, or is meant to be, held by broader invariant checks, as the update-read rules now are. The suite should stay lean, with each behaviour covered in one place.

The case in question calls ConvertPanelPixels on a 5×4 BGR picture with a pitch of 7*4+3. The surface is pre-filled with 0xAA and the test puts one pure-black pixel at (2,1). It then checks that this pixel reads back as all zero, that every other pixel keeps its blue, green and red with alpha 255, and that every byte from width*4 up to the pitch still holds 0xAA in each row. The test beside it, OnlyPureBlackBecomesTransparent, already pins the black-becomes-transparent part. What this case adds on its own is the pitch handling: where each row starts, and that the padding is left alone.

I mean to drop the whole case rather than trim it to just the padding assertion. The same reshaping is going on elsewhere in the suite: the scripted-connection read test is leaving the update rules file, whose header now says reply reading is held by the fuzz target's invariants. Before I remove it, I still need to confirm that something really asserts row placement at a pitch wider than width*4 and untouched padding bytes. If nothing does, the pitch rule loses all coverage, and I should add that invariant rather than delete quietly.

The remaining tests keep using helpers such as At and Bgra, so those stay. I should check that nothing in the file becomes unused once this case is gone. The SpritePixels tests that follow are not touched.